The idle-CPU figure from the benchmark is inflated. Phase 2 starts measuring process CPU right after the back-to-back frames end, so start-up work still running on other threads gets counted as idle cost. The reported idle CPU should reflect only the steady state once that start-up activity has died down. Otherwise regressions or improvements in real idle behaviour are hidden by noise.

Right now the Measured wrapper sets idle_from_, idle_cpu_from_ and idle_frames_from_ when phase 1 ends. On each update_frame it checks whether k_idle_seconds have passed since idle_from_. Once they have, it records process_cpu_seconds() minus the baseline as idle_cpu, takes frames_ minus the baseline minus one as idle_frames, and closes the app. process_cpu_seconds() covers the whole process, so any work the start-up threads are still finishing in that first window lands in idle_cpu. That is the contamination.

Padding the threshold would be a cruder fix. Instead I spend the first idle window only on letting things settle and then measure a second window of the same length. A settled_ flag does this. The first time the threshold is reached with settled_ false, I set the flag, reset all three baselines to the current time, CPU and frame count, and call request_repaint_after(k_idle_seconds) so a frame arrives to end the second window. After that the existing branch records results as before, so the minus-one frame count keeps the same meaning. The Results comment needs to say that phase 2 now reports only the second 3 s span. A test should check that idle_frames excludes the wake-up frame that ends the first window, and that the total run is roughly twice as long.